Two of our benchmark programs each keep their own copy of the "bare floor": a hand-written loop of raw SQLite statements that inserts a booking, moves the account balance and writes the journal row. One does income, the other expense imports. The copies have already drifted: different error messages, a different journal event, one negates the amount in SQL. That makes the floors hard to trust as equal baselines. I want both benchmarks to measure their floor through one shared definition of the bare booking path. The numbers each benchmark reports should stay the same.

In this benchmark, bareBookings opens a Fixture and starts a transaction. It then prepares three statements by hand: an INSERT into InTable, an UPDATE of SAccount that adds the cents and returns AMoney, and an INSERT into UList with 'InTable' and '新增' written into the SQL. It steps all three for each BareRow, then finalizes them and commits. The file also declares BareRow, a struct of UTF-8 texts and cents. The import benchmark declares the same struct again and builds nearly the same loop for OutTable. Its differences are that it subtracts the amount in the UPDATE, swaps which of theIn and theOut gets zero, and uses the event "导入". The two copies differ in their parameters and their error messages, yet each is maintained separately. They have already drifted in small ways. Here, a missing account throws "the account is missing". In the import benchmark the same failure throws sqlite3_errmsg.

The fix is to pull this out into shared bench support. BareBooking replaces both BareRow structs, with the same field order so the existing brace-initialisers keep working. BareBookingWriter prepares the statements in its constructor, runs one booking per write, and finalizes in its destructor. A kind describes what varies: the table, its date, name and money columns, whether the money goes in or out, and the journal event. For income that is {"InTable", "IDate", "IName", "IMoney", true, "新增"}. I considered a free function that takes the statements as arguments, but then each caller would still prepare and finalize them itself, and that setup is where the copies drifted. I also considered templating on in/out, but a runtime flag is simpler, and a branch per bind costs nothing next to three sqlite3_step calls.

The writer has to reproduce both variants exactly. The balance UPDATE becomes AMoney=AMoney+? for both, and the writer binds -cents when the money goes out. This is the same arithmetic as the old AMoney-?. The journal now binds theIn and theOut explicitly instead of hard-coding a 0 in the SQL, and it binds theT and theE as text. For income that gives cents and 0, the table 'InTable' and '新增', as before. The error on a missing account becomes sqlite3_errmsg. On an UPDATE that returns no row it will probably be "not an error". That is a less helpful message, so I will leave a comment at the step noting that no row means the account is missing.

Scope matters. Here I put the writer in its own block so its destructor finalizes the statements before COMMIT. Finalizing after COMMIT would still work, but the order matches the old code and keeps timing symmetric. The book name is now converted inside the timed region when the writer is built. That is a single conversion, negligible against tens of thousands of rows. Preparing the statements was already inside the timer before, so the floor measures the same work.

Beyond this file, the import benchmark's floorOnce has to use the writer for OutTable with moneyIn false and "导入". Its prepare and bindText helpers go away. Both files need the shared header that declares BareBooking, BareBookingKind and the writer. main here only changes the vector's element type.

To check it, I should run the benchmark on a small ACCOUNT_BENCH_ROWS and confirm the bare floor still completes. It is also worth comparing the resulting UList and SAccount contents against a run of the old code, or at least confirming that AMoney equals the sum of the income and that each journal row's theT, theE and theIn/theOut match.